When the app runs in Japanese, Qt's built-in strings such as file dialog buttons and standard Cancel labels still appear in English. Qt's own translations should load at startup so that stock dialogs match the rest of the Japanese UI.

The app already handles Japanese in its own UI, for example the chart screenshot test checks Japanese glyphs. Strings that Qt's widgets and platform theme provide are a separate case. They go through QCoreApplication::translate with contexts like "QFileDialog" and "QPlatformTheme", and they only turn Japanese if Qt's own translation catalogs are installed on the application. Nothing probably does that yet, so those lookups fall back to the English source text.

I want a static helper on DissectoApp, QtJapaneseLoad, that takes the QCoreApplication. It installs Qt's Japanese translators and reports success as a bool. Startup can then call it, and a test can call it on the existing instance without building the full window. Where the catalogs are found still needs a look, since they may sit in Qt's translations path or be embedded. The test should assert that loading succeeds, that "&Open" in QFileDialog becomes "開く(&O)", and that "Cancel" in QPlatformTheme becomes "キャンセル". That covers both a widgets string and a platform theme string.